The play-order decoder resets only the graphics kernel and the protected colours before decoding. Any other state left over from earlier use, such as the palette, keyboard, random seed or memory limit, can leak into a decode, and the decoder can leave state behind for the next caller. It should start every module the way the renderer does, without a display, and leave everything reset afterwards.

Today DecodeInPlayOrder calls GfxResetKernel and ProtectedColours.reset before opening the file, and calls GfxResetKernel again only on the normal return path. When a ProgramExit is caught, the kernel is not reset again on the way out. State like Palette, RandomSeed, AdapterClass, the keyboard buffer, TheFlic and the memory limit is never touched. The driver now has ResetModules, which clears all of these. It also has a StartedModules whose default constructor starts the modules with FixedVideoBios(0x00, false). I will hold a StartedModules inside the try block and drop both hand-written resets. The test fixtures already use this object, and the comment says quelmo-render does the same, so the decoder will match the player's own start-up rather than a partial copy of it.

This rests on something I still need to check: that StartedModules resets the modules in its destructor. If it does, the reset happens on every way out of the block, including the ProgramExit path and the early nullopt return after OpenFlic fails. That is why I put it inside the try. A test should decode twice in a row, or decode after a test has changed Palette or RandomSeed, and get the same frames both times.